In the Qt build's file dialogs (開く and 保存), a file name the user types into the name box is not reliably what the dialog acts on. If the file's type is hidden by the chosen filter, or the listing has not yet refreshed after a filter change, the Open or Save button stays greyed even though the file exists. A row still selected in the list can also win over the name typed afterwards. The wanted behaviour is that the name box always decides: the button enables for any name typed (for Open, only if the file exists), and OK goes to that name.

Today CheckedFileDialog is a plain QFileDialog subclass. Its one change from stock behaviour is accept(): it takes selectedFiles(), runs the caller's check on the first entry when that entry is not a folder, and keeps the dialog open if the check refuses. Enabling the Open or Save button, and choosing which file OK takes, is left to Qt. Qt reads the folder in a background thread through its QFileSystemModel and judges a typed name against that listing. So when the typed name is a file the current filter hides (say a .mst or .TTL while the 内訳書 filter is active), or the listing is still catching up after a filter or folder change, the button stays disabled. The test helpers show the cost: TypeFileName has to re-paste the name in a loop until the button enables.

The second problem is order of precedence. If a row was selected in the list and the user then types a different name, selectedFiles() can still give back the row. Clearing that selection inside accept(), just before asking Qt for selectedFiles(), makes the typed name count. Folder rows must be left alone, because pressing OK on a selected folder is supposed to open that folder.

I don't want to write my own selection logic. Instead I read the name box the way Qt does. A relative name is joined to directory(), the default suffix is added when the last segment has no dot and the path is not a folder, and the result goes through cleanPath. That gives me NamedFile(). If the text contains a quote it means several files, and an empty box means nothing, so in both cases I return empty and leave Qt's behaviour as it is. I only ever enable the button, never disable it. When Qt already has it enabled there is nothing to do. For ExistingFile mode the named file must exist; for saving any name will do. The later accept() path and the caller's check_ still guard the result.

The hard part is timing. Qt keeps resetting the button state on its own updates, so a single setEnabled call does not hold. I reach the internals by their object names (fileNameEdit, listView, qt_filesystem_model, buttonBox) and re-run the enable step after each Qt update I can hook. That means textChanged, the selection model's currentChanged and selectionChanged, and the model's layoutChanged, rowsInserted, rowsRemoved and directoryLoaded. Setting the file modes remakes the buttons, so the hookup has to happen after all setup and before exec(). The runner calls FollowTheNameBox() after selectFile. If any internal child is missing, I return and leave Qt's default behaviour in place.

In the tests, TypeFileName no longer needs the re-paste loop or the wait after setDirectory, though its new waiting logic still needs finishing and a look. I also need the matching includes for QLineEdit, QFileSystemModel, QDialogButtonBox and the rest.

A test should pin down the actual symptom. Write estimates, a master file and a totals file. Open the dialog on that folder and wait until the list shows only folders and .DOV files under the 内訳書 filter. Then type the full path of the master and of the totals file. For each, the 開く button must be enabled, clicking it must close the dialog, and the active document's path must be the one typed. At the end the window count should be three.